The USB watcher sources, along with the related USB-id, Windows notification, HTTP worker and test files, do not follow one formatting style. Braced initializer lists carry no inner spaces, and long calls wrap by aligning arguments under the opening parenthesis. Other parts of the project put spaces inside braces and break long calls after the opening parenthesis with a fixed indent. This mix makes reviews noisy and invites formatting churn in unrelated changes. The wanted outcome is that these files match the project's formatter output, with no change in behaviour.

In this file, the formatting does not match what the project's clang-format style produces. Three places still use the old style: the `kHotplugRows` table, the `registrations` array in `setupUsbWatch`, and the `descriptor{}` value-initialisation in `checkUsbDevice`. All of them write braced lists with no inner spaces. The static `arrived` and `left` callbacks in `UsbHotplugCallbacks` wrap their parameter lists so that the continuation lines line up under the opening parenthesis, and so does the long `libusb_hotplug_register_callback` call. The style the other files are moving to does three things. It puts spaces inside braces. It breaks right after the open parenthesis and indents the arguments by a fixed amount. It writes `descriptor {}` with a space before the braces. The cause is probably just code written before that formatter configuration was applied.

My plan is to run the formatter over these files rather than fix spacing by hand. Hand edits would drift again the next time someone runs the tool. The same output also has to land in the sibling files in one go: the accepted-device table and `parseVidPid`, the Windows GUID and `RegisterDeviceNotificationW` call, the tests, and the HTTP worker with its stray blank line and wrapped `setAttribute`/`setHeader`. Doing them together means later diffs contain only real changes.

I need to keep the meaning untouched. The hotplug rows stay in the same order, and the comment above `kHotplugRows` says that order is the registration order. The arrival registration still comes before the removal one. The `== LIBUSB_SUCCESS` comparison must still apply to the whole register call, so that only successful handles reach `m_hotplugHandles`. In the tests, re-wrapping the `<<` chains must not move any value between columns. For example, "2M robot" must still stream the path plus `guid`, then `true`, then `0`.

No new test is needed, because nothing functional changes. The existing parse, match, scan and hotplug tests should pass unchanged, and that is the check that the reflow kept the data rows intact. A clean build matters too, since it confirms the `LIBUSB_CALL` signatures still parse after the re-wrap.